In this test file, the namespace alias `AIO` for `Data::Array::IO` is cryptic. Readers cannot tell what it refers to without scrolling to the top. The alias should read as the module it stands for, so the test helpers are self-explanatory. Behaviour should not change.

The test sets up terse namespace aliases near the top. One of them, `AIO`, names `Data::Array::IO`, and the `get` and `put` helpers use it to reach `hGetArray_closure` and `hPutArray_closure`. Three letters say little. Across the project's tests I'm moving short aliases such as `S`, `U` and `IO` to names that echo the namespace. So I'll rename this one to `ArrayIO`. That is clearer than the bare `IO` another test uses, and it avoids being confused with `IOH` or the internals namespace that `Bytes` comes from. I'll leave `IOH` and `Bytes` as they are.

The rename lengthens the one-line `put` helper past the line limit the formatter keeps. So I'll break it into a normal braced body and leave `get` as it is. It is purely a rename. The existing tests of reading and writing arrays through handles should still pass unchanged. I only need to confirm that no other use of `AIO` remains in the file.